The sound device opens any regular file it is given, whatever its size. An oversized song or sound file in the game folder can make the mixer use gigabytes of memory and a whole core, when real songs are well under a megabyte. Files that are far too large should count as unplayable, like other bad files. A song name that is swapped for a FIFO or device after the check must still never block the game. An unknown command string is ignored silently today; it should be reported as an error. Tests also need a way to see when a sound or song really starts.

Today `MciDevice::open` asks `std::filesystem::is_regular_file` about the name and then opens it by name a second time. Sounds go through `Mix_LoadWAV`, and songs through `SDL_RWFromFile` and `Mix_LoadMUS_RW`. Nothing looks at the size. The mixer expands what it parses: up to about 15 times the file size for a song, and up to about 22 times for a wave, since 8 kHz 8-bit mono becomes 44.1 kHz 16-bit stereo. A 200 MB song cost 2.7 GB and a full core. Also, the check and the open look at the name separately, so the file actually opened may not be the one checked.

I want one open path for both kinds, with per-kind limits. Real songs are well under a megabyte and the rustle sound is a few kilobytes. So I set 2 MiB for songs and 256 KiB for sounds. At those bounds the worst cases measured stay around 31 MB and 13 MB, and any real file stays clear of them. The helper works in three steps:
- It calls `stat` first, so a FIFO or device is never opened at all; opening one may block the game or set the device going.
- It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks kind and size again with `fstat` on the descriptor. The decision then rests on the file really opened, and even that open cannot block.
- It wraps the descriptor with `fdopen` and `SDL_RWFromFP` with autoclose.

Each failure step has to release what it holds. If `fdopen` fails I `close` the descriptor. If `SDL_RWFromFP` fails I `fclose` the stream. Sounds now load with `Mix_LoadWAV_RW(file, 1)` so the RWops is freed either way, matching what `Mix_LoadMUS_RW(file, SDL_TRUE)` already does for songs. The `<filesystem>` include then goes.

I could simply check `file_size` next to `is_regular_file`. That keeps the gap between the check and the open, and a by-name open of a swapped-in FIFO would still hang. Checking on the descriptor closes that gap without extra cost.

While I am here I am cleaning up what the device stores and accepts:
- `device_type_` is only read in the constructor, so the constructor takes a const reference and stores just the `wave` flag.
- `From`, `Notify` and `TimeFormat` keep their setter signatures for the callers but store nothing, and the `From()` getter goes. Play always starts from the beginning and a song's end is always raised, so none of those values matters.
- `Command` throws `std::invalid_argument` for anything other than "Open", "Play", "Close" or "close". The game's commands are constants, so another string is a bug in the code, and silently ignoring it hides that. The header comment needs to say so.

For tests I am adding an `on_start` callback. It fires only after `Mix_PlayChannel` returns a channel, or after `Mix_PlayMusic` succeeds, so a rejected start stays silent. I am also adding a static `sounds_playing` that returns `Mix_Playing(-1)` when audio is up and 0 otherwise. The test helpers are moving from WAV files to short General MIDI songs, which should stay well inside the song limit. The FIFO test in the late-events file goes, and it probably belongs near the new size tests instead.

Tests should pin down the following:
- A song just over 2 MiB and a sound just over 256 KiB are not opened, and files at the limits are.
- A FIFO under a song's name returns at once with `is_open()` false.
- An unknown command throws.
- `on_start` fires once per accepted play, and not when opening failed.